An arc's chord ends go by different accessor names on its arc-editing interface than on its line-points interface. Editing screens have to treat the same two points as two separate properties. Whichever interface moves an arc's ends should move the same points, so both views always agree.

Today TLOCurve satisfies IDOCurve with curveStart, setCurveStart, curveEnd and setCurveEnd. Each one just forwards to the startPoint or endPoint it inherits from TLOLine. So "the ends" exist under two vocabularies. I am renaming the IDOCurve accessors to startPoint, setStartPoint, endPoint and setEndPoint, the same signatures IDOLinePoints uses, and the interface probably moves out of the drawing interfaces header. TLOCurve then needs a single overrider for those four. It has to be declared in TLOCurve itself so the IDOCurve and TLOLine declarations do not leave an ambiguity or an unimplemented pure virtual. The bodies must call TLOLine::startPoint and the rest explicitly, because an unqualified call inside the override would recurse into itself.

The apex still turns into the signed sagitta as before. beginCurveEdit and endCurveEdit stay no-ops. The test should go through an IDOCurve reference: begin an edit, set the apex and check the bulge, then set the end point and end the edit. It should confirm the new end through both the curve directly and a cast to IDOLinePoints, pinning down that both interfaces reach the same point.